In Texturing Mode I can make a floor face beside a door invisible, but I cannot texture it again. When the current room's floor next to a door opening is hidden, the neighbouring room's door floor lies in the same plane and is drawn. A later texturing click at that spot then lands on the neighbour's floor instead of the current room's invisible face. A texturing click should name the current room's invisible face there, whether the neighbour is shown or hidden. Other clicks, such as placing triggers or lights, should keep going through invisible faces.

Today `TPickRules::HiddenFaces` is a bool. When it is false, `TxGL::PickRay` skips every triangle whose texture is `kHiddenTexture`. When it is true, hidden triangles take part, but among the hits within `kPickTieFraction` of the nearest depth the code keeps two candidates, the last drawn one and the last hidden one. It returns the drawn one if there is any. That matches what the view shows, because nothing of a hidden face is drawn. But it means a hidden face can never win a tie against a drawn face at its own depth.

That is the cause. Beside a door, the current room's first inner row and the neighbour's door floor are coplanar. Once room 2's face there is hidden, room 1's drawn door floor wins the tie under either setting. The texturing click therefore reaches room 1, and the invisible face cannot be retextured. Slot order already expresses the right answer: the current room is drawn in a later slot, and the tie rule otherwise picks the face drawn last. The hidden/drawn split simply overrides that.

A bool can't express a third behaviour, so I'll turn it into an enum `THiddenFaces` with three values. `Skipped` keeps the old false. `BehindDrawn` keeps the old true: hidden faces are kept, but behind drawn ones. `AsDrawn` treats a hidden face as an ordinary drawn face, so the latest slot wins at one depth. In `PickRay`, the split becomes `front` and `behind`, and a hit goes to `behind` only when it is hidden and the rule is `BehindDrawn`. I don't want to make all picks treat hidden faces as drawn. The trigger and light clicks, and the drawing layer's own rule, must still go through an invisible face to whatever the view draws. Only the texturing click needs `AsDrawn`. The call sites that currently pass true or false, and the texturing pick in particular, still need a look so each gets the right value.

Edge cases to think through:
- With room 1 hidden, its door floor isn't collected. Both `AsDrawn` and `BehindDrawn` then name room 2's hidden face, and `Skipped` names nothing, a zero tag.
- Nearer faces must still win under every rule. A drawn face in front of a hidden one wins even under `AsDrawn`, and a nearer hidden face wins under `BehindDrawn` and `AsDrawn`.
- In the existing floor-door test, room 1 is current, both coplanar faces are hidden, and the current room's is drawn later. So both keeping rules should name room 1.

In this test file, `PickFloor` takes the enum, with `BehindDrawn` as the default in place of true. The existing `false` argument becomes `Skipped`. The loop over hidden-face settings then covers all three values, and the through-the-door check runs under both keeping rules. I need `<string>` for building messages. I'll also add `<tuple>`, though nothing in this file visibly uses it yet.

The new test makes room 2's sectors at columns 2 to 4, row 2, hidden on both floor faces, with room 2 current and room 1 shown or hidden. It fires each ray in `kRays` under each rule and pins down the named room and row: room 2 row 2 for texturing in both cases, room 1 row `kSide` or nothing for `Skipped`, and room 1 or room 2 for `BehindDrawn` depending on whether room 1 is shown. For hits it also checks that the tag kind is a sector, the column is the one aimed at, `FaceKind` is a floor, and `Upper` is 0. Lower-level tests on `TxGL` should cover collection order and rounding differences. An end-to-end session test should confirm that a retextured face is saved into room 2.